Windows Media conversion is not wired up yet. WMA, WMV and ASF inputs cannot be decoded, WMA output has no conversion pipeline, and the Options WMA page has no list of formats to offer. Users should be able to decode and encode Windows Media, and to pick a WMA format in Options once the runtime is present.

Right now the main window's windowsMediaAvailable hook builds a WindowQuestions and calls EnsureWindowsMedia directly. That loads the runtime, or asks the user when it is missing, and nothing more. The encoder needs a list of Windows Media formats, and the Options WMA page needs the same list. That list can only be built after the runtime is loaded. So I am giving MainWindow a wmaFormats_ member and one private helper, WindowsMediaReady. It calls EnsureWindowsMedia, and if that succeeds while the list is still empty, it fills the list with BuildWmaFormatList. Both the source hook and the new Options wmaFormats hook go through this helper. Neither path loads the runtime on its own, and the list is built only once.

If the runtime is unavailable, the helper returns false and leaves the list empty. The Options hook then clears its output and returns false. The conversion side has its own fallback: ConversionContext gets a nullable wmaFormats pointer, where null means "use the list the process builds once". I still need to check that the window sets that pointer when it runs a batch. Tests should cover three things: the format list is built only on the first successful call, a missing runtime gives false with an empty list, and the Options hook copies sample rate, channels and bit rate.